Ship status is read in several places: the place tree's dock and pad occupancy, station validation, the ship display, and the lint checks. Each place keeps its own comparison of the status cell against a literal word. The copies can drift apart in how they trim or match case, and the same cell can then read as docked in one place and not in another. Status should be read once, in one shared way, so that every feature classifies a ship the same way.

Right now the place tree's occupancy rule holds its status as a QString, "Docked" or "Landed". markOccupants skips a ship unless blankTrimmedView(ship.Status) compares case-insensitively equal to that string. The station code makes the same check inline with trimBlanks, and the ship and lint code through their own helpers: local isStatus functions built on trimBlanks, plus the kDocked/kLanded/kOrbiting strings. That is three or four copies of one rule. None of them names the set of valid statuses, so a typo in a literal would compile silently.

I want a single ShipStatus enum in document/ship_status.h, with Docked, Landed, Orbiting and Unknown, and a shipStatusOf function that maps the cell text to it. In this file OccupancyRule::status becomes a ShipStatus, and the match in markOccupants becomes a plain enum comparison. StationDockTreeUpdate and BasePadTreeUpdate then pass ShipStatus::Docked and ShipStatus::Landed. The prefix strings "Dock" and "Landing pad" are display text, so they stay as strings. I prefer the enum to a shared string-compare helper: callers can switch on it, as ShipParameterDisplay will, and the compiler checks the values.

For this to keep behaving the same, shipStatusOf has to trim the same blanks and ignore case just as the old compares did. Anything else, including an empty cell, must map to Unknown. The other users switch over as well: the station move, the ship display and the lint findings, where "not Unknown" replaces the three-way check. Tests should pin down the mapping for mixed case, surrounding blanks, an empty cell and an unknown word. They should also check that a docked ship whose status has stray blanks or odd case still shows under its dock node.